When an UPDATE or INSERT gives a VARCHAR column a value longer than the column allows, the value is quietly cut short: a 300-character name is stored as its first 256 bytes. Such a value should be refused whole, with a ZDB_E_TOO_LONG fault that names the column, and the stored value should stay untouched. Silent truncation loses data without the caller knowing.

Today a short field keeps only its leading bytes when a longer value arrives. The subselect test even expects this: a 300-character NAME comes back as 256 'p's. Large fields already refuse oversized items with ZDB_E_TOO_LONG, so short fields should refuse too rather than cut. I'll add a check on the session class, used before SetFieldValue writes anything. A character field is limited to its declared length counted in characters of the session's character set, so multibyte text isn't measured in bytes. Without a declared length the limit is 255. Number, date and time values are limited to 30 bytes, and large fields to nothing. The declared length comes from the field descriptor's new getDeclaredLength, which reads the "SQL: VARCHAR(%d)" description that CREATE TABLE writes.

A second entry point takes a column name, kernel type and declared length, for callers that have no ZARNFieldInfo. Length -1 means the value runs up to its terminator. The fault text must name the column with the counts, e.g. "Value too long for column \"NAME\": 300 characters, at most 255 allowed." I still need to find every write path (UPDATE, INSERT, INSERT…SELECT) and put the check before any partial write. The test should pin down the code, that exact text, and that the old value survives.